The Russian error boxes that users see during base creation and conversion are hard to follow. They name steps in lowercase prose ("перекодировка в utf8"), tell users to "run" things the screen calls by other names, and break file names onto separate lines ("Не удалось записать:\nbrowser.set"). The messages should name each step exactly as its button does, in «quotes». They should tell users to press that button, and they should read as complete sentences. Users would then know what failed and which button to press next.

This test file checks the text of the stop boxes raised by delivery. A table held by another process now produces "Не удалось записать:\nbrowser.set", which splits the file name off as a bare line. An unfinished copy produces "Перекодировка в utf8 не завершена … Запустите перекодировку заново.\nВнешние файлы не созданы." Neither names the button the user has to press. Those strings are produced elsewhere, so the message builders still need a look. I want one wording across the whole flow: each step named in «» exactly as its button label ("«Перекодировка в UTF8»", "«Объединение баз - 2»"), "Нажмите … снова" as the advice, and "Шаг «…» не выполнен" when a dependent step is skipped. The stamp, merge, kill and picture-tool tests change to the same pattern, so this file must match or the scenarios fail.

The assertions here change only in text. The exit code, the untouched arv3 binary, the zero record count in doc.set, the absent Win_cr window and the unchanged snapshot all stay as they are. The tests should pin the full box lines. For the copy case that includes the "\\n" separator between the reason and the skipped step, so a regression to the old split or the old lowercase names is caught. The write failure should read as one sentence ending in a period: "Не удалось записать файл browser.set."